Resource forks now live in each file's AppleDouble "._<name>" companion, not in the file's own bytes. So a deleted file's companion must go too, resource fork included. A newly created file must also start without a resource fork, even when a stale companion from an earlier file of the same name is still beside it.

Today FSpDelete calls standin::MacRemoveFinderInfo on a deleted file, which reads as if the companion held only a type and creator. FSpCreate opens the host file, closes it, and only writes Finder information when a creator or type is given. Now that the Resource Manager reads the fork from the companion, that is not enough. If a file is removed by other means and one of the same name is made later, FSpOpenResFile would find the old fork. I rename the helper to MacRemoveCompanion so the name says it drops the Finder information and the fork together, and I call it in FSpCreate right after the close, before any MacSetFinderInfo. I don't teach creation to read the companion and strip only the fork. A new file has nothing worth keeping, and MacSetFinderInfo will write fresh information anyway.

The comment on FolderEntries should say the hidden companions also hold resource forks. The fuzzers now leave a companion behind, so they must remove it as well. A test should pin down that a companion left behind by a removed file does not hand its fork to a new file of the same name made by FSpCreate.